On the Digital Inputs / Relay Outputs checkout page, the line joining each of inputs 1–4 to its relay or fan row is hard to read. Today it runs from the input's box to the relay's or fan's label text, and the right-hand rows may not sit level with their inputs. The output rows should be laid out so each input's box faces its output's box, the two lined up, with the joining line running box to box.

Today every row on a checkout page puts its label in grid column 0 and its value box in column 1, so on this page the relay and fan rows in the second column show their names on the left, facing the inputs. FormCheckoutDigInRelayOut::paintEvent then draws from the input box's right edge to a point just before the label text, working out where the text sits with horizontalAdvance. It uses geometry() of widgets that may sit in different grid parents, so the coordinates are probably not in the form's frame. Also, nothing makes the two column grids share row heights, so line 3 on the left need not be level with line 3 on the right.

I'd rather not special-case this in the paint code. I'll give CheckoutRowDescription a way to put the name after the box (the box in column 0, the label in column 1, left-aligned) and mark the four output rows in this page's description. Then paintEvent can map both boxes into the form with mapTo and draw between their facing edges, and only when there is a gap between them. To keep lines level, each column grid gets a minimum row height, taken from the first box's sizeHint, for every line up to the last unframed line. That also holds a spot for an empty line. A test should open the page and wait until it is visible, since the geometry means nothing before that, then check the paired boxes share a center y and that the relay boxes stand left of their labels.